Jumping to the start of the text and jumping to its end both carry their own copy of the same selection handling. That handling decides whether Shift or an ongoing mouse selection starts or keeps a selection anchored at the caret, or ends it. The two copies can drift apart, so the two jumps could come to treat Shift differently. They should share one definition of this behaviour, with no visible change for users.

MoveToTextStart and MoveToTextEnd each open with the same selection block. Extending is true when Shift is down or MouseSelecting is set. With no active selection, an AllSelected state is ended when not extending, and when extending SelActive is set and the anchor is placed at the caret. With an active selection, it is ended unless Shift is down. Note the asymmetry here: MouseSelecting counts when starting a selection, but only Shift keeps an existing one. I keep that exactly as it is rather than tidying it, because this is a behaviour-preserving refactor. I also keep each function's early return and HideCaret call in place, because the two no-op checks differ. The start jump checks row 0, column 0. The end jump checks the last row at the stripped line length.

I move the block into a private member and declare it in the class next to the other helpers, with a comment describing the Shift/mouse rule. I don't fold the whole jump into one parametrised routine, because the caret, scroll and offset updates after the selection step really do differ. Tests should pin down four cases for both jumps. Shift starts a selection anchored at the old caret. A plain jump clears an all-selection. A plain jump ends an active selection. Shift keeps an active selection and moves its end.